In the sample editor, the send-by-email, send-by-FTP and save-to-XML actions don't check whether the user may still open the sample. If someone else closes the sample to this user while the editor is open, the user can still export it by any of those routes. This applies even to a guest whose editor cannot save. Before exporting, the actions should ask for the sample's rights as stored now. If access has been lost, the export should be refused with the usual access wording and the form should follow the closed record. Also, a record closed from the Lab Analyses tab should put the sample editor into its closed state.

Right now `sendTo` saves first when `userMayEdit()` is true, then checks `sampleIsStored()`, then sends. `XMLActionExecute` goes straight to the save-file dialog. Neither looks at access. The save path probably checks stored access through `Frame`, but a guest never saves, and XML export never saves at all. So a sample closed since the editor opened can still leave by file, mail or FTP. I'll add one guard, `mayExport()`, and call it first in both `sendTo` and `XMLActionExecute`. It can't sit inside the save step, because that step is skipped exactly in the guest case.

The guard first asks `Frame.closedToUser()`. If the frame already knows the record is closed, it tells the user through `toldAccess` with `RecordAccess::Closed`. Otherwise it reads `storedSampleAccess` for the active project, USID, personnel and access level. With no active project it treats the sample as open. When the stored answer is Closed, it calls `Frame.followClosedRecord()` so the form goes read-only, then reports through `toldAccess` for whatever the answer was. That way unreadable rights are still told and refused, as `toldAccess` presumably handles that case.

The lab analysis form gains a stored-access check of its own, and the Lab Analyses tab may learn there that the sample has closed. So I'll hook `AdditionalSheet->RecordClosed` to `Frame.followClosedRecord()` as well. Tests should close S-3 to the user after the editor opens, then run the email, FTP and XML actions. Each should be refused with the access wording, with no file written and no save dialog shown. A guest's editor should be refused the same way.